Painting a long report to PDF or a printer shows no progress and offers no way to stop it. The other exporters are starting to report pages written as they go. Page painting should report the same per-page progress, so the window can show how far it has got and let the user cancel.

Today LVXPaintPages clamps first and last to the page range, then loops over them. For each page it starts a new paper if needed and paints it, and at the end it calls painter.end(). Nothing outside can see how far the loop has got. The interface now has ILVXProgressHandler::Advance with a "pages" step (LVXPagesWrittenStep), and the image and Excel writers call it once per page. I want painting to do the same. I'll add an optional ILVXProgressHandler pointer. The header defaults it to nullptr, so LVXPrintPages and other callers compile unchanged. After each PaintOnePage the loop reports i - first + 1 done of last - first + 1. That counts within the chosen range, not from page zero, so a print of pages 5–10 runs from 1 to 6.

A handler may raise ELVXCancelled from Advance. I let it propagate, which means painter.end() is not reached. Whether the device then leaves a partial PDF behind still needs a look in the callers. Tests should check that the reported counts go 1..n with total n over a clamped subrange, and that a null handler still paints every page.